The XS image reader accepts files that nothing downstream can use. A colormap entry may carry a channel above 255, and the colour operations index 256-entry tables with those channels. A header may also describe no pixel kind at all, such as an 8-bit plane with no colormap or three planes of wide pixels. Every later stage refuses such an image, but only after the reader has returned it as valid.

The reader should refuse both cases itself, with an error code. Separately, the XS and XWD readers each have their own code for rebuilding a native-family header from the two words the dispatch has already consumed. They should share one behaviour.

Today `read_fields` takes a starting word. `XSLReadXSImgHeader` calls it from word 0. `XSLReadXSImg2` and `XSLInformXSImg` first store `word0` and `word1` into `magic` and `header_length`, then call it from word 2, and it reads only the remaining bytes. The XWD reader solves the same problem another way: it puts the two words back into a byte buffer with `XslPut32BE` and reads the rest after them. `read_colormap` copies each 16-bit channel through unchecked. `XSLReadXSImgData` returns whatever the header fields describe.

The colormap problem shows up once a reader is driven directly with arbitrary bytes. A channel such as 0x1234 passes straight into the image, and a later colour operation uses it as an index into a 256-entry table. The kind problem is milder but has the same shape: `XslKindOf` would answer `XSK_OTHER`, and each consumer has to notice. It is better for the reader to fail at once with a clear code than to hand out an image that cannot be used.

For the header, I don't want to keep the partial-word variant just for this file. I'm adding a shared `XslReadNativeHeader` that fills the first `size` bytes from the two words plus the stream, and reports a short read with code 1. I'll switch the XWD reader's `read_header` to it as well. On the XS side, `read_fields` splits into `fields_from`, which decodes 60 bytes into the header through `kFields`, and `read_after_words`, which gets those bytes from the shared helper. `XSLReadXSImgHeader` keeps its plain full read: it reads the whole field block, sets `XSE_HEADER_READ` when the block is short, and then calls `fields_from`. The magic check stays where it is. The decoded header should match what the old code produced for both entry points.

In `read_colormap`, each entry is checked as soon as it is decoded. Any of red, green or blue above 255 fails with the code 5 that the comment already gives for an oversized colormap. That is `XSE_BAD_MAGIC`, as the existing code sets it; I'll update the comment to say so. Only the three colour channels are checked, because the first word is not a channel. In `XSLReadXSImgData`, after the fields and colormap are in the image, I'll ask `XslKindOf` and return null with `XSE_KIND` on `XSK_OTHER`. The image is still held by its owner at that point, so the pixel data and the colormap it has already taken are probably freed with it. I should confirm the owner's deleter frees the colormap too.

While I'm in the file, I'll let the formatter settle the `kFields` table, the initializer in `XSLWriteXSImgHeader` and the long condition in `planes_of`. None of that changes behaviour.

For tests, the two good header lengths should still read the same colormap and pixels. Header lengths of 59, 0 and 0xFFFFFFFF belong among the damaged files expecting `XSE_HEADER_READ`. New damaged-file cases should cover a colormap channel of 256 and a header giving an 8-bit single plane with `ncolors` 0. Each should expect its code. `XSLReadXSImg2` and `XSLInformXSImg` also need to keep reading correctly when the dispatch hands them the two words, and the XWD reader's existing tests should still pass.